When auditioning a VBR MP3 that carries a seek table, a mark set with the mark-start hotkey lands at the byte that is the plain percentage share of the file length. The player, however, starts playback at that percent using the table. So the cut does not begin with what was just heard, and in a VBR file the two positions can be far apart. Marks should match the player's position when a seek table exists. Files without a table should keep the length-share behaviour.

Today the mark handler works from the play percent in the work slots. As the test shape implies, it probably sets markStart to percent × length / 100 of the source bytes. The player seeks VBR files through the Xing TOC, so for such a file the byte it actually plays from differs from that linear share. The marked cut then begins somewhere the user never heard. For CBR files the linear share and the player's position agree, so only files with a table are affected.

I plan to have the mark handler ask mp3::tocStartOffset(bytes, percent) whenever a table is present, and fall back to the linear share otherwise. That puts the table lookup and its interpolation in one place, rather than adding a second approximation in the handler that could drift from the player. I still need to check how the handler reaches the source bytes: the test stores them in state.sourceBytes and takes a view. I also need to check whether any other handler that converts a percent into a byte shares this logic. The edges are 0 and 100 percent. The result must stay within zero and the file length, and an offset taken from the table must never go past the end of the file.

The test loads two fixtures through PosixFileService: a VBR stereo file with a Xing header and a CBR mono file. It first confirms that tocStartOffset finds a table only in the Xing file. Then, at percents 0, 13, 50, 87 and 100, it presses the mark hotkey with the player running. It checks that the mark equals the TOC offset or the share, stays within bounds, and differs from the share somewhere if and only if a table exists.